The transfer commands, the check-in/out part and the history windows are each handed the whole bag of command ports, and the transfers also hold the concrete check-in/out and history-window classes. None of them shows what it actually uses, a test has to fill a full port set just to build one part, and the transfers are bound to two classes made after them. Each of the three should receive only the pieces it uses: the list pane, the thumbnail cells, the transfers, the history open. The transfers should reach the later parts only through what they need from them.

Today `CheckInOut` and `VCWindows` take a `CommandPorts&` and go through it for everything. `m_ports.cells->cells()` gives the selected thumbnails, `m_ports.transfers->DownloadSelectedItems` and `BeginUpload` start transfers, and `m_ports.list->LoadListView` reloads the listed folder. `TransferCommands::Parts` stores the same ports plus `CheckInOut&` and `VCWindows&`. So the transfers' header forward-declares both concrete classes, and the transfers hold a reference to `m_ports`, which is built after them from `Port<HistoryOpen>(m_transfers)`. The ordering comment in the control says "the transfers only store the ports", which hides what each part really touches.

I'll give the transfers a `ListPane&` and a `ThumbnailCells&` directly, since both exist before the transfers are made. In place of the two concrete classes they get two narrow interfaces, `CheckOutFollow` and `HistoryFile`, which `CheckInOut` and `VCWindows` implement. I could instead keep the ports and just add more of them, but that keeps the late-bound indirection for things that are already there when the transfers are constructed. Real out-of-order cases remain, and I'll keep them as references that are only stored: the check-in/out, the history windows, and the item commands reached through the delete lambda. I'll rewrite the control's comments to name exactly those, so they stay true.

`CheckInOut` gets a `Parts` of list, transfers and cells. `VCWindows` gets one of list, transfers, history and cells. In the control, `m_transfers` fills both the transfers and the history slots of `VCWindows`, because the transfers are also what opens history. `m_ports` probably still serves other parts, so I leave it in place. The ordering point to check is that `m_fileList` and `m_thumbnailCells` are fully made before `m_transfers`, `m_checkInOut` and `m_vcWindows` read them. Only `m_checkInOut`, `m_vcWindows` and the item commands behind the delete lambda come after the transfers, and the transfers just store those.

The test fixture should still build fakes into ports, then pass `*ports.list`, `*ports.transfers`, `*ports.history` and `*ports.cells` as the new `Parts`. Tests should pin down that a check-in with qualifying items calls `BeginUpload` on the given transfers. A confirmed check-out should reach `DownloadSelectedItems` on them and drop the pending check-out if the download does not start. Selected thumbnail cells should come from the given cells. `UpdateInOut` in thumbnail mode should reload the listed folder through the given list pane only when it changed.